TapOutput carries more surface than anything uses. Its constructor takes an initial format that every caller passes as empty, and it exposes an isClosed() query that needs a mutable mutex. The class should be trimmed to what callers actually need, so the capture path is easier to read and reason about.

Today TapOutput's constructor takes a std::optional<AudioFormat> and a PacketSink. The one construction site I know of, in TapHardware::create, passes std::nullopt. The format is then supplied later through setFormat. isClosed() is a const method that locks m_mutex, and that is the only reason the mutex is declared mutable. I still need to check the rest of the project for other callers of the two-argument constructor and for any use of isClosed(). I expect there are none.

I'll make the constructor take only the continuation and mark it explicit, since it now has a single argument. I'll leave m_format default-empty with a comment saying it stays empty until the stream negotiates one. I'll drop isClosed() and make m_mutex a plain mutex. The header comment should also admit that calls other than consume() can come from the main thread, not only the hardware loop. The existing tests should still confirm that setFormat, then consume, finish and fail behave as before, and that finish and fail do nothing after the stream has ended.